When a run fails, the failed line in the definitions is selected to mark it. If I then pick a result in the history window, it replaces that marked line and destroys my definition. A chosen history result should go in after the marked line, not over it.

Right now the history window's priVybore callback calls Vstavit at the caret of mPeremennie. After a failed run, VydelitNeudachnuyuStroku has selected the whole failed line, and Vstavit overwrites the selection. That selection is the program's marker, not something the user chose, so replacing it is wrong. I can't simply always collapse the selection before inserting, because a user who selected text themselves may mean to replace it. So I'll record the selection bounds when VydelitNeudachnuyuStroku sets them, and clear that record to {-1, -1} on any selectionChanged. VstavitIzIstorii moves the caret to the selection end only when the current selection still matches the record.

Since setTextCursor itself emits selectionChanged, I have to store the bounds after the call, not before, or they would be cleared at once. The existing failed-line test should pick "7" from the history whenever a line is marked. It should then check that the definitions contain the marked text immediately followed by "7".